Each entry in an instance's ingress-lock submenu carries its choice as a bare list of strings, where the first string is the instance and an optional second string is the group. That encoding is positional, so any reader has to know the convention. The entries should say plainly which instance and which group, or that no group is chosen. This makes building, reading and testing the menu less error-prone.

Right now RepresentedObject allows a std::vector<std::string>, and the lock submenu builder fills it with {instance.id} for "しない" and {instance.id, group.id} for each security group. Every consumer has to index the vector and infer "no group" from its length. A wrong index or an empty vector would compile fine. I'll replace that alternative with a small struct that has an instanceID and a std::optional<std::string> groupID. It gets a defaulted operator== so the variant still compares in tests. I'm adding a struct rather than a std::pair because the named fields say what they mean and the optional states "none" directly.

The struct belongs beside the menu data, so IngressLockGroups moves here from the menu-state header, and this file now needs <map> and <optional>. The lock submenu builder, the sample menu and the existing tests switch to LockChoice. The selectIngressLockGroup handler probably still needs a look so that it reads the struct instead of indexing a vector. Tests should pin that the "しない" entry carries a nullopt group and that each group entry carries its own id.